Several test and support sources around the recovery and simulator code have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and long nested calls and chained calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output exactly, with no change in what any test or benchmark does.

In the recovery test file the include block is not sorted. `sim/lpcisp/simIspPort.h` sits after `sim/module/simUpgrade.h`, but alphabetically it belongs before `sim/module/simEntities.h`. `BirdFileOf` keeps its firmware loop on one line that is too long. The refused-jump `EXPECT_EQ` and the firmware-only `bird::writeFile` call are broken at points the formatter would not pick. The same kind of drift appears in the chip-command tests, the benchmark fixture and its registration chains, and the bird generator's helper signatures. In those files, declarations that would fit on one line are split, and the alignment of a ternary inside a lambda is off.

I'd rather run the project's formatter over these files than fix each spot by eye. Doing it by hand would only get close to what the tool wants, and the next run of the tool would change the files again. Using the tool's own output means a later run does nothing, and that is the property worth having. The cost is that some results look a little odd. One example is `bird::writeFile(` followed by its arguments on new lines. I'll accept that as the tool's choice and not fight it with manual overrides.

Only whitespace, line breaks and include order should change. The one change that could affect meaning is the reordering of includes. If `simIspPort.h` depends on something that `simEntities.h` or `simUpgrade.h` used to bring in first, moving it earlier could break the build. So I need to confirm that each header compiles on its own rather than assume it. Nothing else should move: no string literals, no arguments, no test names, and no parameter names such as `CountedFromTheKey`. I'll check that the error message text in the refused-jump expectation still matches the original character for character after it is rewrapped.

No new test is needed, because behaviour is untouched. The check is a full rebuild of the tests and the benchmark, then running the recovery, chip-command and generator suites to confirm they pass as before. A second run of the formatter over the touched files should then produce no changes at all.